The seed generator writes starting corpora for several fuzz targets, but it has nothing for the target that reads the records of saves that were cut off partway. Each record holds a file path, the name of the prepared file, and a digest. That fuzzer currently starts from an empty corpus and has to discover the record layout by chance. We want seeds that cover well-formed records and the awkward cases: empty fields, paths that climb out of the data root, the lock file, the database file, and names that contain a newline.

The program takes a directory and fills one subdirectory per fuzz target. Each target gets a handful of hand-written inputs saved as numbered "seed-N" files via Write and Text, and a failed write turns the exit status non-zero. The header comment lists every subdirectory. The cut-off-save target has no entry yet, so I need a new cut_off_records directory and a line in that comment. The record format is file, prepared file and digest separated by 0x1f, with 0x1e between records. The seeds have to use exactly those bytes or the harness will never get past parsing.

For the digest I use the SHA-256 of "test", so at least one record can actually match its prepared file's contents, and I use the literal "test" in one digest field to give a mismatch. I want coverage of a complete single record, two records with an empty prepared name, a mix that includes a "../outside" path and a record with every field empty after the file, and a seed with Database/DB.db, tessaro.lock and an embedded newline. The last one ends with an empty digest. The linked/canary paths probably exercise symlink handling in the harness, which I still need to check against the fixture.

The harness writes the prepared file under the root when the folder resolves inside it. Seeds like these will produce prepared names that cannot be created as files, and right now its Write aborts on any failure. So that call has to tolerate failure while the fixture's own writes stay strict. A test run should confirm that every seed loads without the fixture aborting.